When a disk image is cut off before its storage control block, checking it says only that the volume size is unknown. It should report the image as short and give the smallest size the index file and storage bitmap prove the volume has.

The real work is in the size measurement and in the message code. When the storage control block read fails with past_end, I take one past the furthest block named by the index file header's map or the bitmap header's map. I report that as a lower bound with an at_least mark, so the short-image text can say "at least N" and name where the figure comes from. That is better than staying silent, because the maps alone show how far the volume must reach. The alternate home block in the test image builder also gets its own LBN, VBN and checksums.

In the index_scan constructor, held counts the index file blocks from the first header's VBN through hiblk. It falls to 0 when the index file ends before that VBN. slots_ is then the least of held, the bitmap's bit count and MAX_FILE_NUMBER. Here I only rewrap that ternary to match the formatter, as I do for a few comment columns and wrapped expressions elsewhere. No behaviour changes here. A test should still show that slot counts are the same, including held being 0 for a short index file. It should also check that a truncated image reports the "at least" wording with the right count.